Constructing a TessalineMapRenderer with a tile size of zero or less is accepted today. It quietly sets a zero or negative scale factor for the whole process, and every tile, cache and scale bar is affected. Such sizes should be refused with std::invalid_argument, and nothing process-wide should change.

Right now the constructor goes straight to MapCore::MapSettings::setScaleFactor(tileSize / Tile::TILE_SIZE), then installs the font provider and the PNG image provider. Nothing checks tileSize. A value of 0 or below therefore becomes a zero or negative scale factor, and since that setting is process-wide it reaches every tile, cache and scale bar. std::numeric_limits<int32_t>::min() is just another negative value here. I want to refuse any size below 1, and the check has to come before the first side effect. A check after setScaleFactor, or a later validation of the scale factor, would leave global state already changed. So it goes at the top of the constructor body and throws std::invalid_argument, which needs <stdexcept>.

The header comment should say that such sizes throw and change nothing. The test should first set a known scale factor and a known PNG provider. It should then try 0, -256 and INT32_MIN. For each, it checks that the exception type is std::invalid_argument, that the scale factor and the scaled tile size are unchanged, that the PNG processor is still the one set earlier, and that the font provider was not replaced.